Every typed setter on the dataset parameter class (integer, float, string, date, time, date-time) and its clear routine each write the value and the quoted and text flags by hand. The three fields must always change together, and six copies of the same assignments make it easy for one setter to drift or to forget a flag. I want one place that defines how a parameter's state is set, with no change in behaviour.

Right now each Param setter assigns value_, quoted_ and text_ itself. Integer and float store an unquoted, non-text value. String stores a quoted text value. Date, time and date-time store quoted but non-text values. Clear resets value_ and drops both flags. The combinations are right, but they are repeated seven times. Any later rule about how these fields relate, or any hook that needs to see every change to a parameter, would have to be added in all seven places. I'll route them all through one private member, Set, taking a std::optional<std::string> plus the two flags. Clear then becomes Set(std::nullopt, false, false), which keeps the empty-value meaning it has today.

Set takes the optional by value and moves it into value_, so temporaries from std::to_string, SqlFloat and the Format* helpers are not copied again. That means including <utility>. SetString still copies its const reference into the argument, which is no worse than the current assignment. I prefer a single three-argument setter over a default-initialising helper plus overrides, because it makes each caller state all three fields. The declaration has to go into the class header too. A test should pin each setter's resulting value and quoted and text flags, and check that Clear leaves no value with both flags false.